Every Secret Service test fixture has to work out for itself a service name per test, so tests don't see each other's keyring items. Today the keychain token store test builds that name by hand from gtest's current test info. Other test suites will need the same isolation. There should be one shared way to get a per-test service name. The fixture's description also overstates how it sets up its private bus and should be brought up to date.

The keychain token store test makes its service name itself. It formats "com.vorrel.corvane.test.%1" with the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(). Any new suite built on SecretServiceTest would copy that same incantation. I want a protected static helper on SecretServiceTest that takes a prefix and returns prefix, a dot, and the test name. The token store test then reads it as a one-line member initializer. It has to be static or otherwise callable during member initialization, because `service` feeds `store` in the default member initializers. Calling it there is fine: current_test_info() is valid while the fixture is being built for a test. I keep the prefix as a parameter, not a fixed string, so each suite picks its own namespace. The resulting name for the token store test stays the same as before.

The comment on PrivateSecretService describes it setting up the D-Bus session bus, HOME/XDG folders and DBUS_SESSION_BUS_ADDRESS itself. That work probably belongs to PrivateSessionBus now, and I should check that. So I'll shorten the comment to say the daemon runs on that bus and stops with it. Tests should pin down that items stored under one test's service name aren't visible from another test.